The fuzz target for the settings reader checks only that settings and material switches survive a format-and-parse round trip. Settings files can now name a groom file, and can carry an animation clip. The fuzzer should check that these come back unchanged too, so that any losing or mangling of them gets caught.

Right now the fuzzer parses the input. When that succeeds, it calls formatSettings with the settings and materialFur, parses the text again, and aborts if the settings or switches differ. Because the animation and the groom file are not passed back into formatSettings, the reformatted text leaves them out. A result carrying them is never fed back through the reader, so the new `groom` key's quoting and escaping goes untested by the fuzzer. This matters most for paths with quotes, spaces or non-ASCII bytes, which the new unit test also lists.

I'll keep the formatted text in a local `saved` string and pass result.animation and result.groomFile along. Then I'll abort if again.groomFile differs from result.groomFile. An empty groom file is written as no key at all, so empty must come back as empty, and that comparison covers it. I'm not adding an animation comparison yet. I would need to check first that AnimationSetting has an equality operator and round-trips exactly. Passing it in still exercises the formatter and reader on the [animation] table.